When an editor's connection drops and comes back, the folder is synced as if it were joining for the first time. Any file edited or created locally while offline gets overwritten or removed to match the host, so that work is lost. It should instead reach the host. Changes the host made in the meantime should still come down. Where both sides changed the same file, the host's copy should win, the local copy should go to the backup folder, and a note should name the file. A host change that lands while the sync question is still waiting for an answer should also be picked up, not missed.

Right now `handle_files_list` builds one kind of plan every time. Each host entry whose hash differs from the local scan is downloaded. Each scanned file the host doesn't list is removed. That is correct for a first join. After a resume, though, the folder has an earlier agreement in `sync.known`, and this plan ignores it. A file I edited offline just looks "different from the host", and a file I created offline looks "not on the host", so both get reverted. The plan also doesn't tell "host changed" from "I changed" from "both changed". That is why there is never a conflict note.

When `sync.earlier` is set, I'll build the plan from three-way information: the host's hash, the local hash, and what was agreed. "Agreed" isn't only `sync.known`. An upload or deletion this editor sent may not have been confirmed by a list yet, and those contents are recorded in `sync.unsettled`. So I'll have a predicate that accepts a content, or absence, if it equals the known hash or appears in the unsettled ones for that path. For each host entry, there are four cases. If the host holds settled content or the same as local, nothing comes down, and any local change goes up with the normal rescans. If the host changed and the local copy is still settled, it is replaced quietly. If both changed, it is replaced with a conflict note. If it was deleted here but changed there, the deletion is undone with its own note. For local files the host lacks, settled absence means the file is new here and stays. Otherwise the host deleted it and it is removed, with a conflict note if it was also edited here. Afterwards `known` becomes the agreed map and `unsettled` is cleared, because this list settles everything. The first-join logic moves unchanged into its own function. The "replace" count is then worked out from the plan's downloads that exist locally, so it serves both paths.

I considered only adding a skip list for offline edits to the existing loop. That can't tell which side moved without the agreed hash, and it would fetch nothing on conflicts. The backup itself should come from the existing replace path. I still need to confirm that downloads over an existing local file land in `.velmora_backup`.

`apply_plan` runs after confirmation, and the host may have moved on by then. So I'll re-read `host_files` for each planned path. If the host deleted it, or the local copy now matches, it's skipped; when the local copy matches, `known` is updated. A planned removal of a path the host has since created becomes a fetch. `sync.total` will be counted per planned path still wanted after the re-read, open ones included, rather than `plan.downloads.size()`. Open files keep the editor's copy via `hold_local_copy`. Requests go through `request_file` so the latest answer can be matched with `take_answer`. I'll need to check that uploads and deletions call `note_unsettled` before sending.

Edge cases come next. A local file missing but never agreed is neither a deletion nor a conflict; it's just fetched. Removing a host-deleted file whose local content matches something I sent shouldn't raise a note. A removal that turned into a fetch may already match locally and be skipped.

Tests against the real host should drop the connection, then do the following offline: edit a large file, create a new one, and edit `project.godot` on both sides. After reconnecting, the edited and new files should reach the host and the trees should match. `project.godot` should hold the host's text, the backup should hold mine, and a note should name it. The untouched-by-host edited file must not appear in the backup. A second test should change the host while the question is pending and check that the change is fetched.